A settings store reads an XML document whose document type declares its own entities. A reference such as `&big;` in a text or attribute value is not expanded: it reads back as the literal text "&big;". When the store rewrites the file, that text is escaped, so the entity reference is silently turned into plain text and the file's meaning changes. Opening such a file, or building a store from such bytes, should fail with EXmlError, since the store cannot keep it intact. Documents that use only XML's predefined entities and character references must keep working as they do now.

The store loads a document in a few steps. It decodes the bytes to text, checks that the text is well formed, converts it to UTF-8 and hands it to pugixml with `ParseOptions`. With those options the predefined entities and character references are resolved. A document type's own entities are kept as literal text, and the comment above the options says so on purpose. The existing test also pins this down: `&big;` reads back as "&big;". The trouble comes on save. That literal ampersand is written out escaped, so a file that referred to an entity now holds plain text. I would rather refuse such a document than let a rewrite quietly change it. Expanding the entity myself would also change the file on rewrite, just in a different way.

So after the UTF-8 conversion and before parsing, I add a check, `CheckNoOwnEntityReferences`, that raises EXmlError for any reference other than the five predefined ones and `&#`/`&#x` character references. It has to look only where pugixml would produce text: element content and attribute values. It must skip CDATA sections, comments, processing instructions and the internal subset of the document type. Otherwise a DOCTYPE that merely declares an entity, or a CDATA block containing `&big;`, would be wrongly refused. The ParseOptions comment and the header comments for the constructor and `FromBytes` need to describe the new refusal.

While I'm here, `SaveToBytes` should call a shared `XmlDocumentBytes` instead of the local `TByteWriter`. That shared function still needs a look to confirm it keeps the tab indent, omits the declaration, and writes a carriage return in a text as `&#13;`. For tests, the `&big;` expectation goes away. New tests should check that a document referring to its own entity raises from both the constructor and `FromBytes`, in a text and in an attribute. They should also check that such a reference inside CDATA or a comment is still accepted.